The port has no way to say "give me whatever has arrived, up to this many bytes, waiting at most this long for the first one." Read only finishes when the exact length arrives or the port's time-outs end it. So callers that want frame-style input rewrite the read time-outs before every wait, read a single byte, stash it, and then read the queued count. That costs extra calls per wait and leaves the port's time-outs changed. The port needs a public ReadAvailable(buffer, length, waitMs) that returns the byte count and leaves the time-outs alone, on both POSIX and Windows.

On the POSIX side, the read half of WaitPending loops until readDone reaches readLength. Each step locks readLock and looks at readAhead. If the read-ahead holds bytes, the step copies as many as fit and stops there. Only when it is empty does the step call ::read on the descriptor. After taking read-ahead bytes it signals wakeFd so the event thread can fill it again. When a step gets nothing, the loop polls the line, dataFd and abortFd until the earlier of the total and interval deadlines. Every wait is shaped by the port's time-out settings. There is no "what's there, within N ms" entry point.

That gap is why the adapter works around it. It sets ReadConstant to the remaining milliseconds, does a blocking one-byte Read, catches the time-out, keeps the byte in pendingByte_, and later reads InputCount bytes. That changes port state on waits whose remaining time differs from the read constant, and splits one logical read into several. I want a TakeQueued(buffer, length, waitMs) that returns as soon as any bytes can be handed over, or 0 once waitMs passes.

On POSIX the time-outs are emulated here with poll, so I don't need to touch them at all. I only need the two pieces WaitPending already has, usable from a second caller. I am moving the take step into a TLine method, TakeSome, and the poll into a free AwaitInput. A small raise helper lets both paths report errno the same way. TakeSome does one thing differently from today: when the read-ahead holds fewer bytes than wanted, it also reads from the driver in the same locked step. That way one call hands over everything queued. If the read-ahead gave some bytes and the driver read fails, the count from the read-ahead is still returned. The wakeFd signal stays tied to having taken read-ahead bytes. WaitPending keeps its loop and deadlines, but now calls these helpers.

Some edge cases need care. If a read started without waiting is still pending, it must finish first or bytes come out of order. So I release the held line, call WaitPending(false), and take the line again. EINTR retries. EAGAIN means nothing is queued, so I wait unless the deadline has passed. With waitMs 0 that means exactly one attempt. A zero return from ::read is end of file on the line; I report it as EIO rather than as an empty read. If the port is closed during the wait, abortFd triggers the closed-port error. Afterwards I drop the line, CheckOpen, and check line errors, the same way WaitPending ends.

Other work goes with this. TakeQueued has to be declared. Windows needs its own version, which probably has to swap time-outs briefly because it uses overlapped I/O. The public ReadAvailable should reject a negative wait, skip the call when length is 0, and run the before- and after-read hooks with the count actually taken. The adapter can then drop pendingByte_ and its time-out juggling. The test clocks' SleepFor moves to microseconds.

Tests should pin down several behaviours. Bytes in the read-ahead plus bytes still in the driver come back in order from one call. A wait with nothing arriving returns 0 after about waitMs. A byte arriving mid-wait returns promptly. An earlier pending Read completes before any new bytes are taken. Closing during the wait raises the closed-port error. A negative wait is rejected. The port's time-out settings are unchanged afterwards.